A keystore that was copied by hand from another one carries the same mark. If its folders have since grown into new pages and it is opened next to the other keystore's journal, the journal's pages should not be played into it. Today that case is probably not caught. Opening should instead be refused with a clear reason, and every file should be left untouched, just like the other foreign-journal cases.

The foreign-journal tests build each case from a setup function and an expected reason. The test asserts that opening fails with RefusalStart(own, own-wal), then the reason, then kAfterTheReason. The current cases cover keystores without a mark, where the first page's change counter tells whether the journal belongs, and keystores marked at first opening. None covers a byte copy of the other keystore, which has the same mark. For this one I add a case that copies the other's bytes into own and makes the copy owner-writable. It then opens the copy with an empty password and creates 200 folders with long names, so the file grows into new pages. Marks and counters can't separate the two files here. The sure sign is that, once the other's frames are played in over pages that now hold different data, the database engine's check fails. So the expected reason says exactly that.

This refusal probably doesn't surface as an IOException, so the shared test body should catch RuntimeException and keep the exact message check. The damaged-schema test gets the same wider catch but still asserts UnsupportedFormatException through dynamic_cast, so its type stays pinned. The test must still show that every file is left as it was after the refusal.